Reports written in Oracle notation fail or give wrong results when the back office runs on PostgreSQL through ODBC. The store layer rewrites outer joins and "||" only for SQLite. PostgreSQL needs the same rewriting so statements run unchanged on a PostgreSQL server, and the benchmarks can cover that engine too.

Today the Database class knows one thing about its engine: sqliteEngine_, set when the engine name contains "SQLITE". engineText rewrites "(+)" outer joins and "||" concatenation only under that flag. PostgreSQL, reached through ODBC, lacks both Oracle forms as well. It rejects "(+)", and its "||" gives NULL where Oracle gives an empty text. So statements fail or differ there. I will keep the engine name that open already computes and derive a second flag, rewritesOracleNotation_, which is true for SQLite or for any engine name containing "POSTGRES". engineText then tests that flag instead of sqliteEngine_. I keep sqliteEngine_ as it is, because date binding still depends on it.

A single flag is not quite enough for joins. On PostgreSQL a LEFT JOIN binds only to the item just before it in a comma FROM list, so the rewrite must chain the remaining comma joins as CROSS JOIN. SQLite should keep the comma list so its planner can choose the order. That is why I pass !sqliteEngine_ as the chainJoins argument. Tests should pin down three things: SQLite output stays unchanged, PostgreSQL gets chained joins, and other engines get no rewrite at all.